Opening a single title's detail page is slow on large libraries: it builds and sorts the whole catalogue just to pick out one entry. Queries that look at sessions by time span also read the whole sessions table. Detail should load quickly, with the same results as today.

Today `load_title_detail` calls `list_games` and then searches the result for the title. So every detail view pays for every title, every copy and every kept total. I am giving `build_catalogue` an optional single title, bound as ?1 in both the title and copy queries, and letting `aggregate_kept_totals` skip copies through a filter. The detail view then only does that title's work.

On the schema side, sessions has `ix_sessions_game_start` on (platform, app_id, started_at) and two expression indexes on the recorded end and length. None of these lead with started_at for a scan across all games. A span lookup that filters on started_at and then reads ended_at, last_seen_at and status probably falls back to a full table walk. I am adding `ix_sessions_span` over exactly those four columns so it covers such a query without visiting the table. I chose this over relying on the COALESCE expression index because that one cannot serve a started_at range. It is `IF NOT EXISTS`, like its neighbours, so running the migration again is harmless.

Tests should pin down two things. The detail entry for a title must equal the one in the full catalogue, including for a PlayStation copy with an import. A missing title must still give an empty result. A query-plan check could confirm that the span query uses the new index, though I still need to look at which query that is.